High contrast mode (Ctrl+Shift+H) lifts the dim colours of the summary chart in the summary chart view so they read on the black background. It does nothing for the large view. When a user opens a voicing's summary chart picture there, the "name (g).png" file, the same dim colours stay hard to read. The large view should get the same on-screen lift, but only while it shows such a summary chart picture. Other pictures must keep their true colours, and saved files must not change.

Today MainWindow::syncDataPage watches state_.dataPage.highContrast through its own highContrastShown_ flag. When that changes, it gives only the data page view a readableOnScreen colour mapper through setShownColours. The large view is never told about high contrast. It also only learns which file it shows inside GalleryPanel::show, where matrixPicture_ is recorded. So the decision has to be made whenever either the mode or the large view's picture changes, and the gallery is the one place that knows both.

I'll move the mapper and the contrast state into GalleryPanel. It gets a setHighContrast(bool) that returns early when nothing changes, and a private syncShownColours that sets both views. The data page view gets the mapper whenever the mode is on. The large view gets it only when the mode is on and the file name ends in " (g)" plus its extension. show() calls the sync after updating matrixPicture_ for the large view. MainWindow just forwards the state each time, which lets me drop highContrastShown_ and the colour include there.

The name check compares a suffix. It has to require the name to be longer than the tail, so a bare "(g).png" doesn't count, and it has to use the file's own extension. Saving is not affected, because only the displayed image is mapped. The test should turn high contrast on and show the (g) picture in the large view, then expect a lifted pixel there. Then it should show a copy named with a different letter, such as "(a)", and expect that pixel unchanged.